When the grid has more than one top heading row (or side heading column), the per-row heights (or per-column widths) can disagree with the heading's total height (or width). The result is gaps or overlaps, and clicks land on the wrong heading row. The outermost heading row or column should absorb the difference so the pieces always fill the heading exactly.

Right now the top heading keeps a total, m_topHdgHeight, and a separate per-row vector, m_topHdgHeights. Nothing reconciles the two after one row is resized with SetTopHdgRowHeight, so they can drift apart. The side heading has the same problem with m_sideHdgWidth and m_sideHdgWidths. I'll add FitHeadingRows to the top heading and FitHeadingCols to the side heading. Each sums every entry except the last and gives the last one the remainder, clamped to between 0 and UG_MAX_HEADING_SIZE. The last index is the one I'm treating as the outermost heading. If the count is below 1, the method returns early. I route the new value through the control's setter rather than writing into the vector directly, so any bookkeeping in the setter still runs. After that I invalidate and update, but only when m_hWnd exists.

The methods still need callers, probably from AdjustComponentSizes. The test should set two rows {10,30} with a total of 40, resize row 0 to 15, and expect {15,25}. The side heading, {25,25} with a total of 60, should become {25,35}. The test should also check that GetCellRect reports row -2 near the top and row -1 lower down.